The student exam pages (the exam detail page, the result page and the exam player) each draw their own header instead of the bar the other screens use. Their headers can carry a fill or divider that the rest of the app does not have. A long exam title can also push the page wider than its window instead of being cut short. These pages should use the same page bar as the rest of the app. The bar should sit on the page's own background, and a long title should end in an ellipsis within the bar's width. Every screen should then look consistent and fit its window.

The exam detail screen, the result screen and the player build their own top bars, probably each with its own styling. The app already has a shared page bar, `app::PageBar`, declared in the auth widgets header. Its title label is named "pageTitle" and it exposes `title()`. I want all three exam pages to reuse it rather than keep patching three separate headers. Reusing the one bar keeps the look the same everywhere and lets the elision behaviour live in one place. Restyling each local header to match would drift again over time.

I still need to look at each screen's header code to see what the bar has to take over: back actions, any trailing controls, and whether the player swaps between states and so holds more than one bar. That last case is why the test picks the bar that is visible to the page, not just the first one it finds. The bar should get no stylesheet and no autofill from these pages, so that it sits on the page background. The full exam title should stay available through `title()`, while the label shows an elided version. A title repeated ten times is a good stress case for that.

The test should build each page in a realistic loaded state. The detail page has no attempt yet. The result page shows a submitted attempt. The player is previewed with a single question and a five-minute limit. For each page at a width of 800, the test checks that a visible `PageBar` exists, that its stylesheet is empty, that it does not autofill its background, and that it is no wider than 800. It also checks that the label text ends with the ellipsis character and that `title()` still equals the exam's full title.